A peer can send a list (the LST list or a public list) of any size or any number of lines, and the receiver keeps and walks all of it. Even empty lines cost nothing to send, so a list of millions of them is cheap. Lists over a byte bound or a line bound should be refused. The refusal should leave a clear line in the log, so the user can see why the transfer failed.

Today handleSendRequest accepts a SEND-REQ for a list name whatever size it announces, and storeMemoryPayload hands an LST payload straight to answerLst. I want two checks against shared bounds. The first runs at request time: when isListName holds and expectedSize is over kListByteLimit, I log oversizedListLine, reset the title and close the slot before any payload is buffered. The second runs once the payload is complete: when countListLines is over kListLineLimit, the store fails with that same line as its error text. Empty lines have to count. A count that skipped them would leave the cheap attack open, even though the LST reader itself skips them. oversizedListLine lives in the request handler's header so the store code can reuse it.

This test file pins the line bound exactly. kListLineLimit − 1 newlines plus one entry is exactly at the bound and is still answered with "0", and no refusal is logged. One more newline gives no answer, plus the refusal line (134217728 Bytes, 2000000 lines) followed by the receive-failed line.